The test sources don't match what the project's formatter produces. In the chord round-trip test, the trailing comments on the root-letter and bass-letter byte checks don't line up with the comment on the alteration check next to them. Every test file should come out unchanged after a formatter pass, so style checks pass and real edits don't get lost among whitespace noise.

In the ChordLinesReadAndWriteBackExactly test, three consecutive EXPECT_EQ lines check bytes of the second chord record and each has a trailing comment: D, flat, F. The alteration check is longer because it compares against 0xFF and uses kRootAlteration, so its comment sits further right. The root-letter and bass-letter comments sit closer in, so the column is ragged. The formatter aligns trailing comments on consecutive lines, so it pads the two shorter lines until all three comments share a column. I only change whitespace here and leave the values, indices and comment text alone.

The same formatting pass reaches other test files. Lines there that run past the column limit get wrapped: long for-loop headers, string initialisers, EXPECT_EQ arguments, and aggregate rows. Nothing behaves differently, so no new test is needed. The existing tests should compile and pass as before, and running the formatter again should produce no changes.